The options dialog looks up every caption, button label and prompt in the message table by bare number: 300, 301, 304, 316 and so on. Reading the code, you cannot tell which text a label gets, and a wrong number goes unnoticed until someone sees the wrong string in the running program. The same pattern runs through the new-project, open-configuration, main-window, parameter and unit-picker dialogs. I want every message lookup in the options dialog to name the text it means. What the user sees, in any language, must stay exactly as it is today.

Today `TFSoftOptions` fetches all of its text through `Msg` with integer literals. `Set_Lang` sets the window title, the description, three tab captions, the selected-language label, the "page x of y" label, the previous and next buttons, two checkboxes, the check-update button, OK and Cancel, and the jump-table and double-click auto-size options. The same numbers come back in other places. `Msg(304)` is repeated in `Update_Lang_Page`, `LangClick` and `showEvent`. 305 and 306 frame the page counter. 316, 317 and 318 wrap the language-change confirmation. 314 and 315 are the update-check results in `Btn_Check_UpdateClick`.

The trouble is readability and drift. A literal like 319 says nothing about which tab it labels. If the message table is ever renumbered, nothing ties these call sites to the entries they mean. So I'll give each id a name, in `Msg_Options_*` style, declared in a shared application-messages header that `soft_options` includes. The sibling dialogs in the app layer get the same treatment, each with its own prefix: `Msg_New_Project_*`, `Msg_Open_Project_*`, `Msg_Main_*`. The parameter, table and update areas probably get their own headers next to their code.

I'm choosing named constants over wrapper functions per string, or moving the text into the dialog. The message table still drives localisation: `Msg` takes an id and returns the text in the current language. All I change is how the id is spelled at the call site. The constants have to stay plain integral values, because the main window does arithmetic on them (`Msg_Main_Step_1 + i`) and so does the boot window with its IP hint ids. I'll also keep each name close to what the text says rather than to the widget holding it. `Msg_Options_Page` and `Msg_Options_Page_Of` read well around the numbers they bracket. `Msg_Options_Change_Language`, `_To` and `_End` show that the confirmation is put together from three pieces.

Edge cases are mostly about keeping things the same. Each name must carry the exact value it replaces: 300 through 321, with 316 to 318 for the confirmation and 319 to 321 for the third tab and the two setting checkboxes. A single swapped value would put a wrong string on screen in every language without any error. The pieces must also still be joined in the same order. That means the `Language_In_Use` and `picked` values in the confirmation, and `toHtmlEscaped` on the update link text and on the no-update text. Some long expressions will wrap differently after reformatting, but what they compute stays the same. `soft_options` already includes `core/messages.h` for `Msg`, and that include stays.

Beyond this file, every other dialog that still uses bare numbers needs the same pass. Each should include the header for its area. The main window will include the app, table and workspace message headers, which suggests it uses ids from more than one range. The headers have to sit in the right module directories so the include paths resolve. Any translation tooling that maps numbers to strings should keep working, since the values do not change.

For tests, the useful check is to pin each named constant to its current number, for example that the options title is 300 and the page-of text is 306. That catches accidental renumbering. A dialog-level test could also set a known language, call `Set_Lang`, and compare the title, tab texts and button labels with what the same message ids gave before. Such a test would pin the text of each widget, not just the ids.